Importing a delimited text file only checks its byte size and row count. A file with extremely wide rows, or far too many values overall, can still use a huge amount of memory before anything is rejected. Such files should be refused early, with a clear message saying nothing was imported.

Right now the row-splitting loop skips blank rows with at most one cell and appends every other row. It throws ImportRefused only once the row count passes ImportRowLimit + 1, and only when maxRows is negative. A file under the byte limit can still have a few rows with enormous numbers of cells, or a modest row count with very many cells in each. All of those cells are kept as strings, so memory grows with the number of cells, not the number of rows. I'll add two limits beside the existing ones in the header. The first is a per-row column cap of 256, matching a spreadsheet's width. The second is a total cell cap of 8,000,000, tracked in a qint64 member of the reader.

Both checks go before the append, so an offending row is never stored. Unlike the row check, they run regardless of maxRows, which probably means the sniffing sample is bounded too. Skipped blank rows don't count. The column message names the line with row.line, and the cell message formats the limit through QLocale. Tests should cover a row with exactly 256 cells passing and one with 257 refused, and a total just over the cell limit refused with nothing imported.